There is currently no way to cancel a page load once OpenSite (or a form submit) has started waiting. A caller that wants to abort, such as an event handler reacting to the user, has to sit through the full timeout, which can be up to a minute. We want a public way to end a load immediately. The OpenSite call that is in progress should then return false, and the next load should behave normally.

Right now waitFor is a static helper. It loops until its predicate holds or the clock passes the deadline, and each pass runs a fresh local QEventLoop that quits on a single-shot timer. LoadPage calls it once per attempt and calls goIdle when an attempt fails. Nothing outside can break in. A handler that runs inside that nested loop can't reach the loop, and even if it could quit it, waitFor would just loop again. I'm adding a stopRequested flag to Impl and a pointer to the loop that is currently executing. waitFor checks the flag at the top of each pass. It saves the outer pointer before exec and restores it afterwards, so nested waits keep working. StopLoading sets the flag and quits the current loop. Because waitFor now needs instance state, it can't stay static. That means the FormSubmit call sites move from Impl::waitFor to d->waitFor.

For edge cases: LoadPage must break out of its attempt loop after goIdle when stopped, or the next attempt would begin anyway. The flag is reset when open starts, and FormSubmit resets it too, so an earlier stop doesn't poison the next load. A stop called while no wait is running only sets the flag. A test should call StopLoading from a timer during a slow OpenSite and check that it returns false well before the timeout. It should also check that a following OpenSite still succeeds.